The record tests can check our exported KIF and CSA files against tsshogi under Node, but that ability lives only inside the record test file. We now want the web front test to do the same kind of cross-check. It should read the games the web front serves with an independent reader and compare the positions it gets with the ones the API reports. Copying the Node lookup, the install check and the process handling into a second test would let the two copies drift apart. One shared version should serve both tests, and the record tests should keep behaving as they do now.

Right now the record test file defines everything it needs to call tsshogi. It has a `ProcessRun` struct and a `run` helper that starts a `QProcess`. The helper waits up to 120000 ms and kills the process if it has not finished by then. It returns the exit code, or -1 on an abnormal exit, together with stdout and stderr decoded as UTF-8. On top of that sit `nodeProgram`, which finds `node` on the PATH, and `whyNoTsshogi`, which explains a skip when node or `QUOR_NODE_DIR/node_modules/tsshogi` is missing. Then there is the `Positions` map and `readWithTsshogi`, which runs `readrecords.mjs` over the files and parses tab-separated lines. It asserts three fields per line and no ERROR, and keeps the SFEN cut to its first three space-separated sections, which drops the move count.

The web front test now needs the same reading. It builds an SFEN without the move count from the API's board, turn and hands, to compare against what the KIF and CSA reader returns. So these helpers should move into a shared test header, probably `tsshogireader.h` in the `test` namespace. I could have had the web test shell out to a script of its own, but the parsing and the skip reasons are exactly the parts that should stay identical, so sharing them is better.

In this file I include the new header and bring the names in with using-declarations. That keeps the existing test bodies unchanged. I rename `run` to `runProgram` because a bare `run` in a shared namespace is too generic to read well at call sites. The record tool test then becomes `test::ProcessRun r = runProgram(...)`. Because `readWithTsshogi` uses gtest `ASSERT_*` macros, it has to stay a void function in the header. Callers then need to check `HasFatalFailure` if they care, which is the same as today.

Edge cases to keep in mind: the timeout path must still report "did not finish" in err with status -1. The skip message for a missing tsshogi should keep pointing at `make test` and the lock file in tests/records/node. `QUOR_NODE_DIR` must be defined for the web test target too, so its CMake definitions still need a look. The header also carries the includes the moved code used, such as QProcess, QStandardPaths and QFileInfo.

No behaviour changes here, so the existing record cross-check and exit-status tests are the check. They should pass unchanged, and they should still skip when node or tsshogi is absent. The new web front cross-check, in its own file, is what pins down that the shared reader works from a second place.